When the standalone app starts on a machine with no usable audio device, such as no sound card and no JACK server running, the audio settings dialog shows empty boxes. The device type and output selectors should instead show a sensible type with "<< none >>" for the output. That way the user understands that nothing is open and can pick a device.

At the moment `initialise` builds the `StandaloneFilterWindow` and makes it visible straight away. When the holder fails to open any device, the `AudioDeviceManager` has no current device and probably also an empty current device type. The settings selector then has no type to list devices under, so every box comes up blank. My fix is to check, after the window is built, whether there is no current audio device and the current type is empty. In that case I select the first available device type. I pass `false` for treatAsChosenDevice so this fallback doesn't get saved as the user's chosen setup and overwrite their real preference in the settings file.

I keep the guard strict. If a device did open, or a type is already set, I leave everything alone. If no device types exist at all, `getFirst()` returns null and I do nothing. Another option is to change how the holder restores state, but that lives in JUCE code I don't own. A small helper in this file, called before `setVisible`, is simpler. A test should confirm that with no devices the type gets set and the saved settings stay unchanged.